The simulator's JSON report gives each battle only summary figures such as winner, clock and failure. It says nothing about how each robot fared. To read one battle, or a mirrored pair, we need each robot's type, side, survival, damage dealt and taken, shutdowns and whether it exploded.

Right now figures_json writes one entry per battle into battle_list. Each entry has the winner, the clock and wall_s, plus draw_cause and failure when they are non-empty. The per-robot outcomes already sit in b.robots as RobotOutcome values, but they go no further than the aggregate figures. That matters more now that battles can be run with even sides or mirrored: you want to compare one battle with its twin robot by robot, and totals hide that. I'll give each battle entry an array called robot_list. It has one object per robot, in b.robots order, with type, side, survived, dealt, taken, shutdowns and exploded. I'm not putting these into the aggregate section, because they only make sense per battle.

An empty array is still written when a battle has no robots, so readers can rely on the key being there. The output does grow with battle count times robots. I accept that, since reports are already per-battle. A test should check that each battle entry's robot_list matches b.robots in length and in field values.